In the design dialog, pressing Esc does nothing when focus is in the speed or radius box or in either of the two result grids. Esc should reach the window from these places, the way it does in other dialogs, so the user can leave the form from the keyboard without first moving focus somewhere else.

At the moment the keyPress handlers on txtV and txtR pass every key through G2().tXtN, the number filter. Esc is not a digit, so the filter probably turns it into something the dialog never sees. The grids MSFG and MSFG1 only look at F12 in onKeyDown. They probably keep Esc for themselves, since GridView has a passesEscape hook that is off unless someone sets it. The fix has two parts. In each text box, skip the filter when the key is ui::key::Escape, so Esc goes on to QDialog. On both grids, set passesEscape to always return true. These grids only show computed results, so there is no edit in progress for Esc to undo. I will leave tXtN itself alone, because other callers may depend on how it treats Esc.

The other dialogs in this set use the same approach, so frmDesign should match them. A test should press Esc with focus in txtV, in txtR, in MSFG and in MSFG1, and check each time that the dialog closes. It should also check that digits still pass the filter and that F12 still changes the font size.